The platform layer now expresses handle ownership through owning, move-only wrappers, and its pipe stream buffer factory takes its pipe end and watched process in that form. The local RPC connection still passes raw duplicated handles and closes its own handles with the config class's close helper. Bring the connection in line so that every duplicated handle has one clear owner, nothing leaks on a failed open, and teardown never overwrites the thread's last error.

Today OpenPipeBuffer duplicates the pipe end into a raw void*, throws with GetLastErrorAsString if that fails, optionally duplicates the watched process, and hands both raw pointers to Platform::OpenPipeStreamBuffer. Whether those duplicates are closed when the factory fails depends on the factory's internals, which is fragile. The destructor closes read_, write_ and watchedProcess_ through RpcLocalSrvConfig::SafeCloseHandle, a helper the server config no longer leans on now that its Running struct holds Platform::Pipe members.

I'll wrap each duplicate in Platform::Pipe or Platform::Process at the moment it is made and move them into OpenPipeStreamBuffer, matching how the tests already call it. The null check becomes the wrapper's bool test. A null process pointer or a failed process duplicate simply yields an empty Process, which keeps the current behaviour of a buffer that waits like a plain pipe. If the factory fails or the throw fires, the wrappers close what they still hold, and Owned closes through CloseKeepingLastError, so the error text is taken before anything can disturb it.

For the destructor I keep the raw members and the ownsHandles_ guard as they are, and close each handle by wrapping std::exchange(member, nullptr) in a temporary wrapper and calling Reset. That nulls the member and closes it while keeping the last error. I should confirm that <utility> is included for std::exchange and that nothing else in this file still calls SafeCloseHandle. A test should pin down that opening a buffer with a null watched process still works, and that destroying an owning connection closes its handles exactly once.